Building the default real-world route set runs its steps through its own private loop. That loop shows each step's status text, catches the first failure and records it. The same run-steps-with-status pattern exists for the compile. Both runs should share a single routine, so status and failure reporting stay identical and don't drift apart.

Today BuildDefaults declares a local Step struct holding a status string and a std::function. It walks the steps, calls port.SetStatus with StatusKind::Step before each one, and catches std::exception. On a catch it copies the current status into outcome.failedStatus and e.what() into outcome.reason, then returns. That loop is a candidate to live in the header beside CompileSchedule, as StatusStep and RunSteps, so any caller can use it. CompileSchedule probably runs a similar sequence and could move onto it too, but that still needs a look. RunSteps returns false after filling the outcome, so the caller decides what comes next, such as the "Finished!" status, the beep and the result.

Some compile sequences end with extra work that isn't a listed step. For those I add an optional `finish` callback. Its failure is reported against the last step's status, because no new status text shows for it. The edge case is an empty step list with a failing finish, and I need to decide what failedStatus holds then, probably empty. Tests should pin down that a throwing step stops the later steps and records its own status and reason. They should also check that a throwing finish is attributed to the last step, and that success returns true with the outcome untouched. The header also needs <functional>.